The zip library's start-up check is exposed twice. ZipArchive carries its own static self-check with its own Ok/CompressFailed/DecompressFailed result enum, and the module-level CheckZipLibraries() merely translates that enum into ZipCheck. So there are two parallel result types and two entry points for one check, and tests call the class-level one. There should be a single start-up check of the zip library, reported through ZipCheck, that both callers and tests use, without the duplicate enum on the archive class.

Right now ZipArchive::selfCheck() does the real work. It creates an in-memory zip source, writes the short text buffer into an archive under the name "check", reopens the buffer read-only, reads the entry back and compares the bytes. It returns Check::CompressFailed when the buffer, archive or entry cannot be set up, and Check::DecompressFailed unless the read-back matches, in which case it returns Check::Ok. CheckZipLibraries() only switches over that result and maps each value one-to-one onto ZipCheck. The nested ZipArchive::Check enum adds nothing except a second name for the same three outcomes, and it keeps the class interface wider than it needs to be.

I could keep selfCheck() and make it return ZipCheck. But the header already frames this as the data module's start-up check, and ZipArchive otherwise holds only archive operations like extractAll and create. So I am moving the body into CheckZipLibraries() itself and returning ZipCheck values directly. I am dropping the Check enum and the selfCheck declaration from the class. The buffer reference handling stays exactly as it is. That covers the zip_source_keep before each open, freeing the buffer when the read-only open fails, and the final zip_source_free and zip_error_fini. Only the return type and the enum names change, so every failure path still maps to the same outcome it mapped to before.

The header comment on CheckZipLibraries should take over the explanation that compressing and decompressing a small buffer works. The ImportSources test that compares ZipArchive::selfCheck() against Check::Ok has to compare CheckZipLibraries() against ZipCheck::Ok instead. Any other callers of selfCheck in the project still need a search before the declaration goes. The test should still confirm that the check reports Ok on a working library.